The messaging test-hooks header declares the built-in-module hooks itself: making "wap.dll" absent or present again, and counting loads not yet freed. Module hooks are not messaging hooks, and tests of other modules should reach them without going through messaging. They belong with the module code's own test hooks.

Today this header declares moduleSetAbsent(fileName, absent) and moduleLoadCount(fileName) in a "Built-in modules" section, next to the SMS model network and WAP datagram hooks. The module support is growing. Its umbrella comment now covers resource modules with their strings as well as built-in code modules. So the module hooks should live in a module testing header, wince_module_testing.h, and not here. I'll drop the section and include that header instead. Existing messaging tests that make "wap.dll" absent then keep compiling without edits. The top comment should say where those hooks now come from.

The declarations must appear in wince_module_testing.h with the same signatures inside namespace wince. Otherwise callers break or pick up a differently declared function. I still need to check that the new header exists and declares them. No behaviour changes, so no new test is needed. The existing tests that mark "wap.dll" absent should still build and pass.